Two test fixtures each carry their own copy of the code that starts an export run on a background thread, waits for its port, and tears it down by closing the lock notice. The copy in the fuzzing fixture duplicates the one in the export-run fixture almost line for line, including the model, options, port promise and future. The two copies can drift apart, and a fix in one can be missed in the other. The fuzzed-run tests should use a single shared way to start a run, wait for it to listen, check that it ended, and clean it up.

Right now FuzzedRun::SetUp builds the model and then fills in `options` itself: port 0, no GUI, a LockNotice factory, a no-op report, and an on_listening hook that sets `port_promise`. It launches `shell::perform_export_run` with std::async, waits up to 10s for the port, and its TearDown closes the notice titled `shell::kLockCaption` and waits if the run is still going. The ExportRun fixture has the same members and nearly the same start/ended_within/TearDown code. That duplication is the whole problem. The ExportRun fixture even has to reset `port_promise` by hand when it starts a second run in one test, which is a good sign this bookkeeping belongs in one place.

I'm moving it into a shared base class, `velmora::testing::StartedRun` in tests/shell/started_run.h, which both fixtures inherit next to ::testing::Test. The fuzzed fixture then keeps only its own model setup, calls `start()` and asserts a positive port, and checks shutdown with `ended_within(10s)` in place of reading `run` directly. It drops its `model`, `options`, promise and future members, along with the lock_notice, export_run and memory_model includes. The base probably has to supply the defaults this fixture relied on: port 0, no GUI, a lock notice, a quiet report and the listening hook. That fits with ExportRun now turning `start_gui` on and no longer clearing the promise itself. I still need to check whether the base's destructor or an explicit `end()` closes a run that is still going. ExportRun calls `end()` from TearDown, but FuzzedRun would have no TearDown, so it depends on the base doing that cleanup.

The test needs no new checks. It should still start on an ephemeral port, survive the malformed messages, and end within 10s after stop_rpc_service. A failing assertion must still not leave the run blocking.